Converting a decoded video frame to an upright RGB image is slow for YUV sources whenever scaling is involved. The converter scales straight into packed RGB with full chroma interpolation, which is needed to keep the limited-range output accurate but costs a great deal. The conversion should stay exactly as accurate for every colour range and matrix, and for odd target sizes as well as even ones. The scaler state should still be reused across frames and rebuilt only when the frame's format changes. Tests should cover odd sizes and check that everything the conversion holds is reused.

Today the frame-to-RGB helper builds one swscale context, from the frame's own format and size straight to the target size in RGB24, using SWS_BILINEAR together with SWS_FULL_CHR_H_INT. That flag matters: without it the table-driven packed RGB output is off by up to two levels at the top of the limited range. The cost is that every YUV frame pays for full chroma interpolation while it is also being resized.

My plan is to split the work for YUV inputs. The first pass scales the planes into YUV 4:2:0 at the target size. The second pass converts 4:2:0 to RGB24 with no scaling, and at equal sizes swscale can use its vector converter. I considered simply dropping the full-chroma flag, but that brings back the limited-range error. The RGB context keeps kScaleFlags, so non-YUV sources still get the exact path.

Odd target sizes need care. The chroma planes are (width+1)/2 by (height+1)/2. The FrameScaler will hold a second context (planeScaler), a plane buffer with 64-aligned strides, and some padding. It will be built together with the RGB context and reset together with it on failure. I also need an isYuv test that excludes RGB, palette, hwaccel and Bayer formats. The even-size check belongs to the matte writer's encoder, not to this converter, so that check moves into makeMatteWriter, ahead of construction. While working on that writer, its worker should stop promptly when the writer is destroyed.

The colour test should run each range and matrix case at 8x8, 7x5 and 16x16, because even and odd sizes take different paths through swscale. It should sample the corners and the middle column against the existing tolerances. The reuse test should confirm that the plane scaler exists and that both planeScaler and the planes buffer keep their addresses across repeated calls with the same frame, just as context, stored and the output pixels already do.